When a connection sits in deeply nested folders, the joined "folders / name" text can keep up to a full name's worth of leading folders and another of trailing folders. The result overflows what a name can hold, so the nearest folders and the connection's own name can be lost. Both ends together should fit within one name.

JoinedPath collects leading containers until the path reaches Budget bytes, which is MaxNameCharacters * 4. It then collects trailing containers into a separate tail string up to the same Budget. So the front and back halves can each fill a whole name, and together they reach roughly twice what a name keeps. Whatever limits names later probably cuts from the end, which drops the part that matters most: the closest folders and the name itself. I am halving the allowance on each side to (MaxNameCharacters / 2 + 1) * 4. That keeps the 4-bytes-per-character worst case for UTF-8, and the two ends together cover about one name.

While I am here, I am replacing the repeated tail.insert(0, …) with a running byte count. The count adds each container's size plus 3 for " / ". Afterwards I append containers from back to the end in order, which avoids repeatedly shifting the string. The edge cases stay the same: the ellipsis appears only when back > front, and the checks are still against the budget before appending, so one long folder can still overshoot. A test should use many folders and check that the name and the last folder survive, that "…" appears, and that each side stays near half a name. Shallow paths should come back unchanged, with no ellipsis.